When a channel CSV fails to import, the editor can only show an English error string. Bad numbers, repeated column names and quoting mistakes should be reported to the editor in a form it can translate into the user's language. Other callers still need the plain English text.

Today ParseChannelCsv and ReadChannelCsv report failure through a std::string. It is built by concatenation: CellValue writes "... is not a number from ... to ...", the header check says a column "is named twice", and ReadCsv prefixes "line N: ". The editor gets finished English and cannot translate it. I want the editor to receive a Phrase. That is a template marked with VELMAR_TRANSLATE_NOOP plus data arguments, so column names and cell text stay untranslated while the surrounding words become translatable. ReadCsv already gains a Phrase overload, and its string version just renders English(why). I'll follow the same pattern here instead of changing the signature outright, because existing string callers should keep working.

In this header I include platform/Phrase.h and declare Phrase& overloads of ParseChannelCsv and ReadChannelCsv next to the string ones. The string versions probably become thin wrappers that call the Phrase version and use English() when it fails. Tests should check that the English output matches the old wording for each error, including the line prefix. They should also check that the Phrase keeps column names and cell text as data.